Include paths in the GUI sources are ambiguous. Some headers are included by bare filename from the same folder, and others through short prefixes such as "ui/" or "search/" that don't say which layer they belong to. We want every project include written as a full path from the source root, showing the layer (core, grafica or gui), so the layering is clear and the build doesn't rely on per-directory lookup.

PaginaLacune's source includes its own header as plain "PaginaLacune.h". It reaches other headers through short prefixes: "output/…", "search/ModelloLacune.h" and "ui/…". Those only resolve because of sibling-relative lookup and several include directories that hide which layer a header lives in. I'll spell out the full path for each. The own header becomes "gui/search/PaginaLacune.h". ModelloLacune lives in "core/search". ErroreReport and ReportRiepilogo are under "grafica/output". Aspetto, Colori, Immagine, Messaggi, Pulsante and Stampe are under "gui/ui". I'll also re-sort the block alphabetically by full path. I'm not changing any include's target or count.

This is one file in a sweep. The other GUI sources and the tests get the same treatment, and the "support/" includes in tests stay as they are. The build's include directories probably need to expose the source root, which I still need to check. A successful full build, including the tests that pull in ReportRiepilogo and Stampe, is the real check that nothing still depends on the old short paths.